A HEIF file whose item locations use fields of no size can list tens of thousands of extents for one item. Each extent then takes no bytes to read, so the count passes the existing size check and the reader keeps memory for every extent. Such a file should be refused with the usual "item locations cannot be read" message, like other files that claim more extents than they can hold.

ReadItemLocations checks an item's extent count before reserving anything. It multiplies the count by offsetSize + lengthSize + indexSize and compares that with b.Left(). When all three sizes are zero, the product is zero and the check never fails. The loop then builds one TExtent for each of up to 65535 extents without reading any bytes. The count is never bounded by the data, because reading costs nothing. A zero-width extent can only describe one thing, the whole file, so a second one adds nothing. I will compute the per-extent width once. When it is zero, I refuse any count above one. Otherwise I keep the existing multiplication. A count of zero or one still passes in the zero-width case, so ordinary files are not affected.

The test needs a file the existing HeifFile helper probably cannot produce with all field sizes zeroed. So I am adding a small builder. It writes ftyp, then a meta box holding hdlr, pitm and a version 1 iloc whose size nibbles are all 0, with one item listing a chosen number of extents. The hostile-cases table gets a row for 60000 such extents, expecting "HEIF file is damaged: its item locations cannot be read". That is the same message as the existing "more extents than the box holds" case, so both refusals read alike.